The pile section report is incomplete for several pile kinds and chapters. In the result summary and in the detailed stress calculation, PHC, cast-in-place and SC piles get no stress tables, so those sections are empty for these piles. Neither part ends with the negative skin friction check or the rebar-cage ring design, even when they apply. The design conditions also lack the subgrade reaction coefficient subsection. The report should carry all of these, in both the summary and the detailed forms, so that a printed report for any pile kind is complete and can be checked.

Today WriteKindTables switches on the pile kind and handles steel pipe, H-steel, RC and soil-cement. PHC, cast-in-place and SC fall through to the default branch, which does nothing. Its comment says those tables come with their own writers, but nothing ever calls those writers. WriteResultSummary and WriteStressDetails stop right after their tables. WriteDesignConditions ignores its mode argument and goes straight from the pile lines to WritePileBodyLoads, so the subgrade subsection is never written.

I'll add a case to the switch for each missing kind, each calling a table writer declared in the header. PHC calls WritePhcStressTable with filter 0 and, in detail mode, the pile-head cut-off check as well. Cast-in-place writes its table and then, when HasRebarAmountCheck() returns 1, either the detailed rebar amount check or the summary table, depending on detail. SC writes its own table. Its PHC lower pile has a table in the details only, so the summary skips that table and the details call WritePhcStressTable with filter 2.

The summary and the details share the same closing chapters, so I'll put them in one WriteClosingChapters(f, summary). It writes the negative friction check only when m_nAnteiDone and m_nSijiDone are both 1 and m_nNegFriction is 2. It writes the ring design only for kPileCastInPlace. The summary passes 1 and the details pass 0, which is the convention the header states for WriteRingDesign. Calling the chapters straight from each caller would repeat the conditions in two places. WriteDesignConditions now uses mode and calls WriteSubgradeSection(f, mode) between the pile block and the body loads, so the `(void)mode` cast goes.

The existing tests expect the design conditions to end in a fixed way and the summary page to follow it. They have to change. The subgrade figure, KUILAY1-0-0.EMF, now sits before the pile-head stiffness block, and the summary page follows `</PROTECT>\n<BR>\n`. The steel pipe conditions test should check only its prefix and expect the 地盤反力係数 heading right after it. A new test should pin down that the subsection appears once, that each No. prints its own stored kH value and figure, and which variants are written for each pile kind and group effect. Tests that check the new tables and chapters appear only under their stated conditions probably belong with each writer.